The water-balance runs (runoff, infiltration, precipitation×coefficient, reference ET, Turc) combine cells from several rasters. Today nothing checks that those rasters share one grid, so mismatched inputs are not refused. Each form should refuse them up front with a clear message naming the input.

Today rnfProblem stops after seriesProblem and balanceNamesProblem, and infProblem returns empty once the names check out. Neither looks at whether precipitation, evapotranspiration, infiltration or the coefficient, and the study zone, lie on the same grid. A series input is a ".ts" list whose steps each name a raster, so the grid check has to cover every step raster, not the list file. The grid comparison itself, gridsProblem over GridPart entries, lives in zones.hpp. What the callers lack is a way to turn a SeriesInput into parts. I'm adding one helper beside seriesProblem, rather than repeating the loop in each caller. It returns the single raster when series() is false, and otherwise one part per step via stepRaster(i), each tagged with the caller's Spanish label.

The header needs to include zones.hpp for GridPart. rnfProblem and infProblem then append the zone, and in infProblem the coefficient or the DEM, and return gridsProblem. The helper should run only after seriesProblem has passed, so the step counts are already known to agree. A test should pin down one part per step for a series, one part for a plain raster, and that the message names the label of the raster that differs.